The animation trace is moving from C++ iostreams to C standard I/O on stdout. The callbacks test checks the printed trace by swapping std::cout's buffer, so it will no longer see the lines that animationTick prints. It should still check that three ticks print exactly "1\n1\n1\n" and leave the expected state.

Today the test ArmTheFirstTickAtOnceAndEachNextOnePeriodLater points std::cout's rdbuf at an ostringstream around the three ticks, puts the old buffer back, and compares the captured text. That only catches output written through std::cout. Elsewhere writeTraceLine now takes a C FILE* and keeps writing after the stream's error flag is set. So the tick callback probably writes to C stdout, which the rdbuf swap never sees, and the trace comparison would fail even though the right lines are printed.

I'll use googletest's ::testing::internal::CaptureStdout before the loop and compare GetCapturedStdout against "1\n1\n1\n" after it. That capture works on the process's standard output stream, so it catches what stdio writes, and I believe it flushes the C buffers before reading. It is an internal API, but the project already depends on gtest. This also ends the manual buffer restore, which a failing ASSERT inside the loop would skip. The iostream and sstream includes are no longer needed. The timer and redisplay expectations and the approachOffset of 1.5f check stay as they are.